Text that comes from the box goes into our log and status line exactly as the box sends it. This covers error descriptions, component names, versions and progress messages. If a failure message contains a newline, it can write what looks like a second, real log entry, such as a fake "box update finished" line. A very long message can also flood the log or overflow the status line. Box-supplied text in log lines should have its control characters made visible and be kept to a bounded length. What the user sees in the status should keep its wording, only capped in length.

Right now `UpdateManager` joins box-supplied strings straight into `Log::write` calls. It does this in the failed check in `checkBox`, and for the finished and failed outcomes in `performBoxUpdate`, where both `component` and `version` come back from the box. The error text from `describe(error)` also goes unchanged into `Status::failed`, and `reply->message` in `followBoxUpdate` goes unchanged into `Status::updating`. Nothing limits length or handles control characters. A single newline in an agent's failure message can split one log record into two, and the second one is whatever the box chose to write.

I need two different treatments, because the log and the status line have different jobs. For the log, I escape every byte below 0x20 and 0x7f as a `\xNN` hex escape. I also cut the text at a fixed byte count and add "..." when it is longer. Escaping keeps each log entry on one line but still shows that the bad character was there. Simply stripping those characters would hide it. For the status line, escaping would garble text the user is meant to read, so I only cap the length there, at a smaller limit with the same "..." marker. In the failure path I cap the text first for the status and then escape that same capped text for the log, so both agree on the content. The cut is by bytes, so it can split a multi-byte UTF-8 character. I accept that for a length guard, but it is worth keeping in mind. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable.

The test should run a failure whose message holds an embedded newline followed by something shaped like "box update finished: host". It should then check that the log tail contains the escaped form `\x0a` on one line under "box update failed: host:". It should also confirm that the plain "Disk full" case still logs unchanged, and that the status still reads the message as-is.